When a link's target can't be used, every broken link is reported simply as "missing", even when something is actually there, such as a folder, a device, a pipe or socket, or a link that points nowhere. Reports should say what the target really names, so users can tell a typo from a wrong kind of target.

Today the tester's Missing path reports a bare missing problem and asks what the target names only to decide whether to suggest a similar name. FolderLookup::Kind goes through ExistenceCache::Kind. That answers from the folder listing first and only falls back to the file system when the listing doesn't know the name. The catch is that a listing reports kOther both for devices, pipes and sockets and for a dangling link, so the listing alone can't separate them. I want a lookup that takes the raw target, resolves "." and "..", and drops any trailing separator, because Kind expects a clean path. I'll only pay for ResolveDotSegments when the target is empty, ends in a separator, or MayNeedDotResolution says so. On kOther the lookup asks the file system directly, following links, so a dangling link comes back as kNone.

That direct question has to bypass the listing. So ExistenceCache gets an AskKind that keeps its answers in the kinds table. AskFileSystem becomes "AskKind equals kFile", which drops the separate paths table. I still need to check that this matches what DoesFileExist used to answer. The tester then maps the kind to a report kind in both the plain branch and the letter-case branch, and the latter keeps its similar-name suggestion. Tests should cover a dangling link (missing), a named pipe (other), a folder target, and targets with a trailing separator or "sub/../name".